The cost-based stock comparer, the other stock comparers and the layout orders each keep their own copy of the comparison tolerance, the "lower value wins" comparison and the cost given to an empty sheet. The cost-per-placed-area calculation is also written out in more than one place. These copies can drift apart, so two parts of the optimizer could judge the same sheets differently. I want one shared definition that every comparer and order uses, so they agree on what counts as equal and cheaper. Sorting and combining decisions must not change.

Today `CStockCompByCost` has an anonymous namespace with `kEps`, `kEmptySheetCost` and a local `LowerWins`. The par comparer and the size comparer each repeat the same `kEps` and `LowerWins`, and the layout orders file has its own `kAreaEpsilon` and `kEmptySheetCost`. In `SheetCost`, the unit-area branch returns 0 for a sheet whose placed area is at most the tolerance. Otherwise it returns the unit cost times the placed area, capped at the largest double so an unusable stock's sentinel stays finite. The other branch returns `kEmptySheetCost` for a sheet with no placed copies or no placed area, and otherwise the full stock cost divided by the placed area. That per-area cost is the one the layout orders probably compute as well.

I will put the tolerance, `LowerWins` and the per-placed-area cost in a shared `CompareValues.h`, and include it in each of these files. The non-unit path of `SheetCost` then becomes a call to `CostPerPlacedArea`. The unit-area path stays here because only this comparer uses it. It keeps its zero result for an empty sheet and its overflow guard, now compared against `kAreaEpsilon`. I still need to check that the shared helper keeps the empty-sheet sentinel and uses the same tolerance. If it doesn't, empty sheets would sort differently.

`CompareCombine` hand-codes the same comparison with the arguments in a fixed order. If the combined value is more than the tolerance above the pair, it returns -1 and keeps the pair. If it is more than the tolerance below, it returns 1 and takes the combination. Otherwise it returns 0. Calling `LowerWins(pair, joined)` gives exactly those results, so I will use it and add a comment on the sign convention, since swapping the arguments would silently invert the decision.

Tests should pin that `CompareCombine` returns -1, 1 and 0 for a dearer, cheaper and within-tolerance combination. They should pin that `SheetCost` gives 0 for an empty sheet by unit area, the sentinel for an empty sheet otherwise, and a finite maximum when the unit cost would overflow. They should also check that the comparers and the layout orders rank the same sheets the same way.